Values shown in fixed form with nine decimals can come out wrong when rounding to the ninth decimal carries into a new leading digit (for example something just under 1 or just under 10). The integer part or decimal point can then land in the wrong place. Such values should print correctly, with a "0" integer part below one and the sign kept for negatives.

In AppendValueText, when the exponent puts the value in fixed range, `cut = 8 - e` says how many trailing digits of `d` to drop. For `cut > 0` it rounds half up into `kept`. It then hands off to the general digit-writing path using `width = len - cut`, which is computed before rounding. As the comment says, a carry out of the first digit adds an integer digit, but `width` never learns about it, so the later placement can be off by one. I could patch `width` whenever `kept` reaches the next power of ten, but that keeps the fragile bookkeeping. Because `kept` always counts units of 10^-9 whenever `cut >= 0`, it is simpler to format it directly and return.

So I write `kept % 1000000000` backward into `text` with WriteDigitsBackward and pad it to nine digits. Then come the point and `kept / 1000000000`, or a lone "0" when that integer part is zero, and a leading '-' when `std::signbit(x)` is set. That sign test means negative zero also prints a minus, which I should confirm is acceptable. `cut == 0` now takes this path too, with no rounding. I still need to check that `text` is large enough for the widest `kept`. Tests should pin down carries such as 0.9999999996 giving "1.000000000" and 9.9999999996 giving "10.000000000", as well as tiny values with leading decimal zeros, negatives, and zero.